Two parts of the train-file handling need pinning down, and their results are wrong or unverified today. First, in the parsed station list, the name field should keep the text exactly as the file has it, leading space included. The "Cabina B" points, which have no stop, should read 26 and 200 and then zero in every later value. Second, in the compiled scenario, the first speed record should cover every cell from 0 up to the start of the second record, with cells 0–24 at 6 and cell 25 at 20. Downstream timing and speed profiles depend on both.

The station test already checks the name/time tuples against an expected list and the last row's distance field, "  298800". It does not check the raw name field, so trimming or shifting there would go unnoticed. I want the first and last rows to end in " MILANO" and " PRATO" with the leading space, which shows the field split runs where the format says. For every row whose last field is " Cabina B", fields 2 and 3 should parse to 26 and 200, and fields 4 through 16 should parse to 0 through `numero`. If one of fields 4 through 16 is wrong, I print the row's field 1 and the index so I can find the bad field. If the parser probably carries over a value from the station before a passing point, this check catches it.

For the compiled scenario, a speed record should probably hold until the next one starts. Cells before the second record must not pick up its value or fall back to a default. So I check that cells 0 to 24 all have `velocita` 6, and that cell 25 changes to 20. Cell 25 is the edge that catches an off-by-one in either direction. Any parser or compiler fix these tests need still needs a look in the related sources.